Several test support headers and test files each carry their own copy of a "read a whole file into a string" helper, under different names. Some copies open in binary mode and one doesn't. Tests should share one helper so file reading behaves the same everywhere and there's one place to maintain it.

Today the repository test support header defines ReadText, which opens an ifstream in binary mode and streams rdbuf into an ostringstream. The manifest test support header has an identical ReadText. The crash report test has its own ReadFile. The engine process test has a ReadFile that opens in default text mode. The live transcription test has ReadAll, built on istreambuf_iterator. They all do the same job, but the duplication lets them drift apart, as the missing binary flag in one of them already shows. I'll rely on a shared pexon::test::ReadWholeFile in support/Files.h, alongside EngineProcess.h and the other helpers in that folder. I'll probably need to confirm it reads in binary mode, so golden-file comparisons stay byte-exact.

Rather than make every caller qualify the namespace, each support header pulls the name in with a using-declaration. Callers that wrote repository_test::ReadText or manifest_test::ReadText keep working through the same namespaces once renamed to ReadWholeFile. ReadJsonFile switches over too. LogCapture moves from util/ to support/ in the same pass, so those includes and using-declarations need updating. The existing golden round-trip and migration tests are enough to confirm that reading is unchanged.